When a second start of the desktop program passes a file name to the copy that is already running, names whose bytes are not valid UTF-8 (for example "caf\xe9.vq3" in Latin-1) get mangled on the way, so the running copy is asked to open a file that does not exist. Separately, the running copy keeps every connection to its local socket open for as long as the other end likes, with no bound. Connections that never send anything pile up and can keep later starts from being answered. File names should reach the running copy byte for byte. Connections that stay silent should be closed.

Today `commandLineFile` takes a `QStringList`. It skips options until a bare "--" and then returns `QFileInfo(argument).absoluteFilePath()` for the first non-option. By the time the arguments are a `QStringList` they have already been decoded from the system's bytes, so a name like "caf\xe9.vq3" no longer matches its file. The `openRequested` signal then carries a `QString`, which loses the bytes a second time. The fix is to work on `argc`/`argv` directly and keep the name as a `std::string`. `std::filesystem::absolute` followed by `lexically_normal` gives an absolute, tidied path without any text decoding. If `absolute` fails, falling back to the raw argument is better than dropping it. On the receiving side the signal argument should carry the raw bytes as well. The test reads it with `toByteArray()`, so `readRequest` probably needs to emit a `QByteArray`, and its body still needs a look.

The server's `newConnection` handler drains every pending connection. It wires `disconnected` to `deleteLater` and reads whatever arrives. Nothing ever ends a connection whose client connects and then says nothing, and nothing bounds how many are held. I want a small fixed number of connections served at once, exposed as a public constant so the test can refer to it. `setMaxPendingConnections` lets `QLocalServer` stop accepting while that many wait to be taken, so the rest wait in the system queue at no cost to this program. Each served socket gets a single-shot `QTimer` parented to it. The constructor takes the time limit in milliseconds so a test can make it short. When the timer fires or the peer disconnects, a common `finish` step disconnects this object from the socket and its timer, aborts the socket, deletes it later, lowers the count, and pulls the next pending connection.

The alternative the old code suggests is to keep accepting everything and only add a timeout per socket. That still lets an unbounded number of sockets and timers exist at once. Capping both the accepted count and the pending queue is what actually keeps memory flat.

There are edge cases to handle. `finish` must not run twice for one socket and decrement the count twice. Once it has run, `abort` can emit `disconnected`, and the timer could still fire. Disconnecting both senders from `this` first avoids that. The socket count has to go down before `takeConnections` runs again, or the loop stops early. On the command-line side, an option with no file after it must give an empty string. A "--" must still let a name that starts with "-" through.

The first test should pin down several command-line cases. One is a dash-led name after "--", resolved against the current directory's encoded bytes. Another is a Latin-1 name after an option. A third is "/data/./a.vq3" normalised to "/data/a.vq3", and the last is a lone option giving "". The hand-over test should also send a non-UTF-8 path and check that both opened requests arrive as exact bytes.

A second test should open twelve silent sockets against a server with a short limit. It should check that the number of `QLocalSocket` children of the server reaches exactly the limit, that all twelve clients end up unconnected, and that the count is still no more than the limit afterwards. Finally, a real `handToRunningCopy` should still succeed afterwards.